The service decides whether it trusts a program folder, and whether it may use the data folder HomePath, by looking only at the home itself and at what lies inside it. It never looks at the folders above the home. Anyone who can rename entries in one of those folders can put a different home in its place. HomePath is also accepted as soon as a probe write succeeds, and it is later reached again by its path name. A tool that runs as another user and asks on the service's behalf ends up accepting that user's files. The home and every folder above it should be judged, the checked data folder should be kept open, and callers should be able to say whose account counts as trusted.

Right now CheckProgramTrust opens the home with OpenFolder(AT_FDCWD, WithoutTrailingSlash(home)). The kernel resolves every component above the home, follows any links on the way, and nothing judges them. Judge then checks the home, the program folder and the file. OwnedByTrusted accepts root or geteuid(), and the Handles struct is defined privately in this file. On the HomePath side, SettleHomePath creates the folder and probes it by full path, and nothing else is asked of it.

The gap is the one OpenSSH's StrictModes covers. If anyone other than root or the service can rename entries in a folder above the home, they can swap the home out, and every check made on the home proves nothing. There is a second problem: a helper tool that runs under its own user but speaks for the service would compare ownership against its own euid. So I am adding a ServiceAccount argument. kThisProcess keeps the current rule. kSystem accepts only root on POSIX.

My plan is to run realpath on the home's parent and then walk from "/" downward. Each component is opened with OpenFolder relative to the previous descriptor, and each is judged by a new JudgeAncestor. Its rule: the owner must be trusted, and a folder that kOthersWrite flags must also carry the sticky bit, otherwise the result is kRemovable. I considered calling lstat on each prefix of the path, but that judges names rather than the folders that actually get opened, and it leaves a window between the check and the use. Using realpath first means a legitimate link above the home is followed to its target, and the target is what gets judged. If something changes after realpath runs, the open that follows no links fails instead of being fooled. The home is then opened below the held parent. The loop stops at the first verdict that is not kTrusted, and it closes the previous descriptor as it goes.

There are several edge cases. An empty home means the current directory, and it is taken as it is, with no walk. A home with no slash has "." as its parent. A home directly under "/" has "/" as its parent. Root itself is judged before the loop starts. The resolved path goes into a PATH_MAX buffer. CheckHomeFolder checks only the ownership of the home itself and deliberately ignores whether others can write into it, because definitions belong to those users. A trusted descriptor is handed to the HeldFolder, and on any failure it is closed.

Other parts have to move with this. Handles goes into a shared header next to the HeldFolder handle, and the trust header declares ServiceAccount, CheckHomeFolder and TrustReason. Every caller of CheckProgramTrust must pass an account, and each of those call sites still needs a look to decide which account is right. SettleHomePath switches to CheckHomeFolder and records a refusal message unless the verdict is kTrusted or kMissing. If the home can't be used, it holds the current directory instead. OpenOwnFile and ProbeOwnFile then work by name inside the held folder using openat and unlinkat.

Tests should cover these cases:
- An ancestor owned by another user gives kRemovable.
- An ancestor that kOthersWrite flags and that lacks the sticky bit gives kRemovable; the same folder with the sticky bit passes.
- A link above the home is resolved and accepted when its target passes.
- An empty home does no walk.
- With kSystem, a home owned by a non-root euid gives kWrongOwner.
- CheckHomeFolder accepts a home that others can write into.
- When the verdict is not trusted, no descriptor is left in the HeldFolder.